Changing a layer's opacity from the layer page cannot be undone. Merging a layer's shadow is undoable, but undo returns the pixels without switching the shadow back on or restoring the opacity. Both should undo and redo fully, so the layer comes back exactly as it was.

Today ApplyLayerOpacity writes the slider value straight into the layer and calls NoteLayersChanged, so no undo step is made. It runs on sliderReleased and on a key release caught in eventFilter, which misses clicks in the groove and the wheel. The shadow merge does open a ukWholeLayer step, but that step keeps only pixels. The shadow's Enabled flag and the opacity live outside the pixels, so undo brings back the image but leaves the layer's look wrong. I want steps to be able to carry the layer's opacity and shadow switch. I add an upLayerLook parameter and a KeepLayerLook helper in this header that stores them in the step. ExchangeStepParams then swaps them with the layer on undo and on redo, the same way it already swaps the resolution. The stored value always has bit 16 set, so 0 can still mean "not kept". The text data's own opacity has to follow the layer's.

For the opacity change I open a ukStroke step with no pixels and mark it upNoFade. I no longer call NoteLayersChanged. valueChanged now applies the opacity whenever the slider is not held down, and the key-release path goes away. A test should pin down that undo and redo of an opacity change restore the value, also on a text layer, and that undoing a shadow merge turns the shadow back on with its old opacity.